The object limit for a page is enforced on every page tree the program reads. That includes its own snapshots and stored pages, so a page built past the limit inside the program can fail on undo, redo or a page switch. The limit should guard only page text that comes from a file, such as a plain page file or a packed page inside a document, and it should be raised well above real lessons. A file over the limit must still fail cleanly, with doc empty and the live page untouched.

Today `LoadFromNativeXml` counts the root's element children at the start and throws `EReadError` once the count passes `MaxObjects`. Every caller goes through it, including `LoadPageFromXmlBytes` and any path that reads back text the program wrote itself. The guard exists against files crafted to exhaust memory, so applying it to our own output is wrong: a user who builds a big page can end up unable to go back to it. I'll move the count into a small static check on a parsed tree, which stops counting as soon as it passes the limit. `LoadFromNativeXml` stays limit-free. A file-text parse step will unpack, convert from code page 936, parse and then run the check. If the check throws, it resets the document before rethrowing, so callers keep the promise that doc is empty on error. `LoadPagefromString` uses that step, and `LoadParsedPage` becomes public so the document side can parse first and load after.

The document reader needs the check where a bare "Korvex" root is turned into our own XML text, because after that point the text counts as trusted. For stored page texts, the packed form came from a file and goes through the limited parse, while the plain XML form is ours and does not. I'm raising `MaxObjects` to 100000 to sit far above measured lesson pages. Tests should pin down three things: a file page over the limit fails and leaves the page, view, order and modified flags as they were; a page over the old limit made in the program survives undo and page switches; and a packed stored page over the limit is refused.